The rescale benchmarks give a host-versus-direct ratio that swings from one process run to the next, even though the code is unchanged. The timing seems to depend on where the stack happens to land. I want the reported best-of result to be stable across processes so that the ratio can be trusted and compared between runs.

At the moment bench_host_rescale and bench_direct_rescale run straight out of the benchmark framework, and each uses best_of with five repetitions. The per-iteration locals therefore sit at a stack address that is fixed within a process but shifts with address randomisation between processes. When those locals fall 4 KB apart from other data the loop touches, the processor can stall on false dependencies. Whether one process gets the bad placement is chance, so the ratio jumps around. Taking the best of five does not help, because all five repetitions share the same placement.

I plan to rename the current bodies to host_rescale and direct_rescale. The bench_* entry points will call them through a shared kobench::at_varied_stack helper in the common header, which uses alloca to move the stack down by a different amount on each call. Because of that, at least one repetition probably avoids the stall, and best_of picks that one. The BENCHMARK registrations and their Name strings stay the same, so reported names do not change. The lambda captures state by reference. The helper touches the padding before and after the body, so the compiler should keep the alloca in place. Its call counter is static per lambda type, which means each benchmark cycles its offsets on its own. A check should confirm that, across several process launches, the host/direct ratio stays within a narrow band.